Today the batch job's progress window gets only a bare text string from the replicator, and the main form works out the progress bar's fill by parsing numbers back out of that text. The batch run should get progress with its kind and numbers the same way the main form will. When a batch job fails, the scheduler's stderr line should still carry the failure's cause.

The batch runner currently swaps in its own OnJobProgress handler that takes a plain std::string, and restores the old handler when it finishes. Afterwards it prints Replicator1.LastError to stderr when the job did not succeed and that string is non-empty. The replicator is moving to an outcome record. LastError stops being a field and becomes an accessor returning the error text from that record. Progress can now also arrive as a structured TJobProgress through OnProgress, next to the still-supported text callback. The main form's constructor is switching to OnProgress and its Replicator1JobProgress now takes a TJobProgress. So the batch path has to hook OnProgress too, or its lambda no longer matches the handler's signature. The save/restore in finish must move to OnProgress as well, so the main form's handler comes back afterwards.

For the error line, I'll test Outcome().Succeeded instead of whether the text is empty. The outcome is reset at StartJob and set by FailJob, so that is the real signal, and LastError() becomes an accessor call. One thing to check: an error whose what() is empty would now print "error: " with nothing after it. A test should run a failing batch export and check that stderr carries the first error's text. It should also check that the main form's progress handler is back in place after the run.